The "Exit" button on the overlay quits straight away. If a game is in progress, whether playing or paused, everything played since the last save is lost without warning. In the editor, unsaved changes to the map vanish the same way. Exit should ask once, below the buttons, when something would be lost. The question should say what would be lost, name the map when there are unsaved edits, and a second press should quit. Any other button, or closing the overlay, should withdraw the question. With nothing at stake, Exit should still quit at once. The overlay buttons should also answer the keyboard focus that the other menus now use.

Today `run_overlay_buttons` lays out three buttons that rise with `overlay_level`: "Resume game", "Exit" and "Save screenshot". "Exit" sets `quit_requested` directly. No check asks what screen we are on or whether the editor holds unsaved edits. An accidental click, or a pad acting as the pointer, ends the session with no warning. `overlay_button` also answers only the mouse. It tests the hover box and a left press, and lights the panel only on hover.

I want a two-step exit, and only where something would be lost. The cases are few. On `SCREEN_GAME` or `SCREEN_GAME_MENU` the game since the last save goes. On `SCREEN_EDITOR` it depends on `has_unsaved_edits()` from the edit history, and the question names `map_path`. I clamp the path with `%.20s` so a long path doesn't run off the screen. Everywhere else, the main menu and the map choosers, Exit keeps quitting at once. I'll put this in a public `exit_would_lose`, which writes the question into a caller's buffer and returns whether anything is at stake. The drawing code and the tests can then ask the same thing. I'll add a size constant for that buffer and a gap between the question's two lines.

The pending question needs state that survives between frames, so there will be a global `exit_asked`. Exit quits when `exit_asked` is already set or when nothing would be lost; otherwise it sets the flag. The question is cleared whenever the user does something else. Resume and Save screenshot reset it, and so does any frame where `overlay_open` is false. That last case covers closing the overlay by other means. I considered a modal yes/no pair of buttons. Pressing Exit again is simpler, though, keeps the three-button layout, and reads plainly as "Press Exit again" under the question. The text is drawn a button gap below the last button, using `draw_small_text_centred`. It is drawn only while the flag is set and the loss still applies. If the screen somehow changes so that nothing is at stake, the question quietly stops showing, and the next Exit quits because `exit_would_lose` is false.

The other menus are gaining keyboard focus through `focus_control(hovered, lit)`. The overlay buttons should take part, or the keyboard could reach the menus but not the overlay. So `overlay_button` computes `lit` from hover and hands it to `focus_control`, which may light the button and report a keyboard pick. The click becomes a mouse press or a pick, and the panel is drawn with `lit` instead of `hovered`. The frame loop already picks the focus group for the overlay separately from the screen underneath, so the focus controls should number correctly.

One edge case is that the overlay buttons answer clicks while they are still rising. The question should behave the same at any level, since it is keyed off the flag and not off position. Another is that `exit_asked` is only reset in `run_overlay_buttons`. If that function isn't called while the overlay is closed, a stale flag would linger. A stale flag is not harmless, though: the next time the overlay opens, that function runs with `overlay_open` true, so a single Exit press would quit without asking. That is worth a look in the frame loop.

The test should run through each screen: game, paused game, editor with and without unsaved edits (set through `history_saved`), main menu and map chooser. With the overlay fully open and the buttons at fixed heights, it clicks Exit and checks whether `quit_requested` comes on at once. Where Exit asks, it checks the exact question text from `exit_would_lose`, including the map name. Then it checks that Save screenshot clears the question, and that two Exit presses in a row quit.